Some disk images open as raw volumes and their format is never found. A double-density Atari ATR image keeps its first three boot sectors at 128 bytes, so its length leaves 144 over 256, not 16. A Macintosh Disk Copy 4.2 image that carries its 12-byte-per-sector tag data after the sectors (a 400 KB disk is 419,284 bytes) doesn't leave 84 either. Both should open with the right header skipped, and the Disk Copy one should report the disk's own size. Images that open correctly today must open exactly as they do now.

Today `OpenImageFile` decides the header length from the file size alone. When `size % 256` is 84 it assumes a Disk Copy 4.2 header, when it is 16 an ATR header, and otherwise 0. The comment says outright that the header is never read. `sizeKB` is always the file's length in kilobytes. That works for single-density ATR images and untagged Disk Copy images. It fails for the two layouts in the task because their remainders are neither 16 nor 84. They fall into the default case with `headerLength` 0, so every sector read is offset and format detection finds nothing.

I don't want to replace the size rule with header parsing everywhere. Anything the remainder already recognises keeps taking its existing branch untouched. Only in the default case do I read a header. That keeps every image the remainder recognises behaving identically. It also keeps the cost of an extra read off the common path.

For ATR I read the 16-byte header with `ReadImageBytes`. I require the magic 0x96 0x02. The paragraph count is the little-endian word at offset 2 with byte 6 as its high byte, and 16 plus sixteen times that count must equal the file size exactly. The sector size word at offset 4 must be 128 or 256. I accept 128 because a double-density image whose header claims 128 still has the same layout. `sizeKB` stays the file-size figure here.

For a tagged Disk Copy image I read the 84-byte header and insist that every field agrees:
- the name length byte is at most 63;
- the disk format byte at 80 indexes a table of 400, 800, 720 and 1440 KB;
- the big-endian data size at 64 equals that table entry;
- the tag size at 68 is either 0 or 12 bytes per 512-byte sector;
- 84 plus data plus tags equals the file size;
- the format byte at 81 is one of 0x02, 0x12, 0x22, 0x24;
- the word at 82 is 0x0100.

Being strict matters because this path now guesses on files that may simply be raw. When it matches, `sizeKB` becomes the data bytes shifted down by ten, so `MediumBytes` describes the disk rather than disk plus tags. ATR is tried first since its check is cheaper and its magic is distinctive. The header sizes become named constants alongside the existing ones.

Other work rides along in this file. `ReleaseVolume` has to free the HFS file table that the catalog code now builds lazily, which needs the `hfs_catalog.h` include. I'm also adding `WholeBlocksWithinMedium`. It rounds a length up to whole blocks but never past the medium, rounded up to `kSectorBytes`. It returns 0 for a zero block size and stays unbounded when the size is unknown. Callers probably use it to clamp fork reads; that still needs a look.

The test opens a batch of images and checks `headerLength`, `sizeKB` and `format` for each:
- A double-density ATR with remainder 144 should open as 16 and 179 KB, identified as MyDOS, including when its sector-size field says 128.
- Bumping the paragraph count, breaking the magic, or setting an odd sector size should each drop it to header length 0.
- The 419,284-byte tagged MFS image should open as 84 and 400 KB, identified as MFS, also with format byte 0x02.
- A wrong tag size, disk format, format byte, private word, or a name length of 64 should each leave it raw at 409 KB with no format.